The main window loads a stored report or batch definition into its shared stream holder in four places: editing a report, running a report, editing a batch and running a batch. Each place has its own copy of that code, and the copies no longer agree. The edit paths skip an object with empty settings, but the run paths always try to read it. They also leave the stream at different positions. Editing and running reports and batches should load definitions the same way, show the same error, and leave the stream at its start, so that later changes cannot drift apart again.

Right now EditReportObject and EditBatchObject repeat the same code almost word for word. Each clears m_streamHolder with SetDataSize(0). If an object exists and its Settings are not empty, each reads them with ReadComponentRes. If that read throws, each shows Msg::UnableToOpenObject with the exception message and returns false. Each then looks up its own tree node with nodeOfObject, and loops through editUntilNameFits with a lambda that rewinds the stream and calls the editor. When the user confirms, each rewinds the stream and hands m_streamHolder back as the component. The only differences are the folder (m_project->Reports or m_project->Batches) and which editor hook is called.

RunReportObject and RunBatchObject have their own, shorter copy of the same load code. That copy has no Settings.isEmpty() check, so it calls ReadComponentRes on every object. This is the real divergence. An object whose settings are still empty can be opened in the editor, but running it goes through a different path. That path probably fails in the reader and reports "unable to open" for something the editor treats as a blank definition.

I want one function that fills the holder from an object: clear it, read the settings only when there is an object with non-empty settings, report a read failure with the existing message and return false, and always leave the stream at position 0. The two run paths then call it and pass the holder's stream straight to their runner. A second function covers the shared edit loop. It takes the editor as a std::function with the same signature both hooks already have: a QIODevice&, name, description, and whether the object already exists. Both functions go in an anonymous namespace in this file, not as members of TFormNorvexMain. They need only the holder, the project and the folder, so the form's header does not have to change. I keep them as plain functions with the folder as a parameter, not a template over the editor type, because the editors are called once per dialog round and the std::function call costs nothing that matters.

The edge cases are these. A new object (object null) leaves the holder empty and rewound, and the editor sees existing == false. An existing object with empty Settings now behaves the same way when run as when edited: the runner gets an empty stream. I still need to check that the report and batch runners handle an empty stream cleanly instead of failing in some odd way. A read that throws still stops both edit and run before any dialog or runner starts. On cancel, component is left as it was. The name-collision loop and the node lookup stay exactly as they are, only with the folder passed in.

Nothing in the error text or the no-reports and no-batches guards changes. Those guards stay in the member functions, so the early ShowMessage returns come before the holder is touched, as they do now. The editors themselves are being switched to ReplaceDefinition, which leaves the stream at `start`. That matters because after editUntilNameFits I still rewind the stream to 0 before handing back the holder, so the caller reads the whole definition.

A test should check the following. Editing an existing report or batch gives back the holder rewound to 0 and containing the editor's output. Cancelling returns false and does not set component. Unreadable settings produce the error and return false for both edit and run. Running an object with empty settings no longer goes through ReadComponentRes.